Computing the planes runs entirely on one thread. Yet the two noise planes (0 and 1) only read the brightness plane and otherwise do not depend on each other. I want callers to be able to pass a pool of workers to the plane computation so that these two planes are computed side by side, which speeds up the whole step. The results must stay bit-identical to the plain computation whether workers are given or not. The noise-plane tests should show this both on the calling thread and on more than one worker.

The noise-plane check in the NoisePlanes fixture works like this. It fills plain0, plain1 and the two plain fields from the plain twin. It then calls ComputeNoiseFields(planes, brightness, FastF, PlainF) and compares both fields byte for byte. Next it zeroes Plane(aNo1), Plane(aNo2) and NoiseField and calls the fixture's ComputeNoisePlanes(). Finally it checks three things: NoiseField ends holding plane 1's F, both planes match the plain twin, and plane 12 (aV) is unchanged. Once the noise functions take an optional workers pointer that defaults to nullptr, this test still compiles. But it only ever exercises the single-thread path, so the side-by-side path would go untested.

I'll run the same body in a loop, first with a null pointer and then with a pool of exactly two workers, and label each pass with SCOPED_TRACE so a failure says which path broke. I'll use a fixed count of two rather than the program's default pool. The default has one worker per processor the process may run on, so under a restricted affinity it could be a single worker and quietly skip the concurrent path. Two is also the natural number here, because there are exactly two independent chains. The pool is built once, outside the loop.

The edge cases are mostly about stale state between passes. The header says ComputeNoiseFields overwrites F0 and F1 completely, so reusing FastF and PlainF across passes is fine, and a partial write would still show up. The zeroing of the two planes and NoiseField stays inside the loop, so the second pass cannot pass on the first pass's output. The NoiseField check matters more with workers than without. When the planes run side by side, plane 0's field goes to the scratch Field0 and plane 1's goes to NoiseField, so NoiseField must still end holding plane 1's F. Both halves read plane 12's transpose, so plane 12 must remain untouched on either path.

For the call itself I'll write ::ComputeNoisePlanes(planes, workers). The fixture probably still has its own member of that name, which would hide the free function's new two-argument form. The test also needs image/workers.h for the pool type.